In the keys view, a user editing a key may empty the total field (select all, delete) and change something else, such as the remark, before clicking save. That case is probably not handled well today: the empty total may be read as a value, or the save may be refused. The wanted behaviour is that an emptied total counts as "unchanged". The stored total and stock stay as they are, no Total change is logged, the other edits are saved without any message, and the field shows the stored total again afterwards.

Storing a key already changes the counts only by what the user changed, and there is a test for that. But nothing pins down what happens when the total edit is left empty. My guess is that the store path reads the text of KeyTotalEd as a number, or checks it, without ever asking whether it is empty. An empty string then either turns into a count that gets written, with its difference and a history entry, or it trips a validation message that blocks the whole save, so the remark is lost as well. I still need to read the store code to see which of the two it is.

I want an empty total to mean "keep what is stored", not "refuse". The user plainly meant to change only the remark, and a blank field is an easy thing to leave by accident. Writing zero would quietly damage the counts. Refusing is defensible, but it punishes an edit that is otherwise harmless. So the store should skip the total and take the difference as none. The stock stays as stored, the history gets no "a=Total" line, and refilling the view after the save puts "3" back into the field.

The test should drive the view the way a hand does, using QTest. That means clicking KeyEdBtn, then Ctrl+A and Delete in the total field, typing into KeyRemMemo, and clicking KeySaveBtn. This needs the QTest include. It should then check that editing has ended and that no message was raised. It should reopen the store from disk to check that total is "3", stock is "2" and the remark is "neu". Finally it should check the redisplayed total and that the history has no Total entry.